Some class names in the brlform console code still carry a T prefix: TConsoleIo, TKeyModeScope, TByteSource and THelpPager. Other names in the project carry no such prefix. The types should follow the project's usual naming so the code reads consistently. Behaviour must not change.

This file holds the two AskChoice overloads. The first takes a TConsoleIo reference and does the work. The second opens a TKeyModeScope for the process's console and hands SystemConsoleIo() to the first. The prefix is the only odd thing about these names. The types sit in the brlform namespace, so they need no extra marking. I rename the classes outright to ConsoleIo and KeyModeScope and keep no aliases under the old names. An alias would let the prefixed names live on. I still need to search the project for any code that uses the old names.

The rename has to reach everything together. That means the class definitions, their constructors and destructors in both the POSIX and the Windows input code, and the AskChoice declaration in its header. It also covers SystemConsoleIo and the SystemConsole class, the StandardInput sources, ByteSource and the key decoders, and HelpPager and ShowHelp. The test fakes FakeConsoleIo and ScriptedBytes derive from these bases too. No behaviour changes, so the existing tests should build and pass unchanged.